When a dictionary import or export fails, for example on a full disk, a missing dictionary or a failing worker, the program still says it was "cancelled" with an information icon. Users need a plain failure message, and the user should also be warned before a word list with no words empties the dictionary.

Today RunExportJob treats any non-IDOK result from the progress dialog as IDS_SAVE_CANCELLED with an information icon. OnLoadDictionaryFile does the same with IDS_LOAD_CANCELLED. A worker that stops on a write error or an unopenable dictionary shows its own message first, and then the user is told they cancelled. That is wrong. The cause is that the modal result alone cannot tell a user cancel from a worker stopping. The worker's exit code can: the kImportCancelledPhase values, kImportTooLarge and kExportCancelled tell the cases apart. So I am adding resource IDs for load and save failure, and for the empty-word-list question and refusal, in this enum. I am giving them 59200–59203, clear of the 59180 block reserved for common-word ordering.

Each ID needs its text in the string table. The caller then maps the exit code: cancel stays Information, too-large reports IDS_WORD_LIST_TOO_LARGE, and anything else gets the new failure ID with a Stop icon. Tests should pin the sequence to the worker's message followed by the failure message for the disk-full, missing-dictionary and worker-failure cases, and check that a real cancel still reports a cancel.